Numbers in car parameter files are read by two separate routines, and they do not agree on which characters to skip. Parameter reading and the car table's speed and mass sort keys should use one shared reader, so a car gives the same numbers whether its file uses LF or CR LF line ends.

Right now this file has a local helper, leadingNumber, that takes the text after a caption's colon and passes it to readValue from the parameter reader. Its only callers are the speed and mass sort keys in keysOf. A caption with no colon gives an empty string. readValue returns 0 when the text holds no number, so those keys fall back to 0. The platform's own leadingNumber is a second reader with its own rule about which characters it passes over. I am retiring readValue and routing every caller through the platform function. I am not adding a third copy.

Here that means including platform/numbers.h. Once I do, the local leadingNumber has the same signature as the shared one, so the names collide. I rename it to captionNumber and have it call the shared leadingNumber on captionValue. captionValue itself stays the same.

The parameter reader also has to change. Its grip, turn and acceleration reads should switch to the shared function, and readValue comes out of its header. The unit test that checks readValue should check leadingNumber instead.

I still need to confirm that the shared reader returns 0 for text with no number, as readValue did. If it does, sort keys for cars without parameters or without a colon do not shift. A test should pin down that real car files give identical speed, class, rating and mass whether they are read with LF or CR LF line ends.